The triangle-pair store gets its steps from the rules in a different way from the term and equation stores. So whether they are ready at startup depends on initialisation order. They should be filled at program start with the other store steps, so the store never runs with empty steps.

Today rules::fill_store_steps fills facts::term_rules, including the trig-value and equation-to-facts hooks, and returns true. It does not touch facts::triangle_pair_steps. Those steps are probably set from a namespace-scope initializer near the triangle-pair rules. That is the same pattern the combiner is dropping for facts::line_merging, which becomes an inline constinit object filled in combine's fill_store_steps. An initializer like that runs in an order across translation units that nobody controls, so the store could read null steps. I would rather fill the table in one explicit function than add more such initializers.

I assign facts::triangle_pair_steps from congruent_pair_by_two_angles, similar_pair_proportions and compare_triangle_angle_values with brace initialisation. That only works if the struct's fields come in that order, so I need to check triangle_pair_steps.h. I also need to delete the old initializer so it does not assign twice. The object itself probably wants the same inline constinit zero default as line_merging. A test should check that after fill_store_steps all three entries are non-null and point at the intended rule functions.